The cnt file check messages, for open failure, file over 1M, bad format, missing checksum and wrong checksum, are hard-coded Chinese string literals. They stay in Chinese when the panel runs in English. They should go through the translation system so an English build shows English text, the same as the rest of the interface.

Right now CntFile::message and CntFile::importMessage return QStringLiteral Chinese text for each CntCheck code. Because they are never marked for translation, lupdate never extracts them and no .qm file can replace them. importMessage falls back to message for the codes it does not handle, and message returns an empty QString for unknown codes. Both of those stay as they are. CntFile is probably not a QObject, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with the context "CntFile" and add the QCoreApplication include. The Chinese source text stays the same, so the Chinese UI does not change and the English translation keys on it. PatFile and TestEntry get the same treatment with their own contexts.

The translation files then need entries under the CntFile context, and someone should check that the English strings fit the widgets that show them. Since English is the longer language, a test should build the pages in each language, confirm that an English text is not cut off by its widget, and confirm that neither language's text uses a glyph missing from the panel font.